The command line and the window each decide for themselves what a radio holds after a write ends (done, failed, cancelled or a second Ctrl+C), so their reports can disagree. One case is a block that went out but was never acknowledged. Both should report from one classification, so the end report and clone log match what the window says.

Today this header declares its own RadioHolds in qzm::cli, with Untouched, Part, AllUnchecked, AllChecked and AllDiffers. Beside it sits the link-side RadioHolds in qzm, with OldImage, SameImage, PartOfNewImage, NewImage, NewImageUnchecked and NewImageChecked, which radioHoldsAfter fills from the job. The two sets drift apart. The link side is now learning that an unacknowledged block (writeStarted) may have gone in, so it reports PartOfNewImage rather than the old image. The cli copy would not follow that. So I drop the cli enum and include link/write_outcome.h, and WriteState.holds uses the shared type with a default of OldImage. The cli enum also shadowed the qzm one, and removing it ends that.

The shared enum has SameImage, but the command line reports a write with nothing to send as all of the new image, so WriteState never holds SameImage. I note that against writeStateOf. The mapping in writeStateOf, radioHoldsWord and the cli radioHoldsText has to move to the new names, and I still need to check how AllUnchecked splits across NewImage and NewImageUnchecked. The test that checks Part becomes PartOfNewImage. It should still confirm that a partial write's text contains "blocks N of 124".